Reading a burnt-in time stamp has only been shown to work against our own simulated inserter. A stamp in another font and layout should also be learnt and read, field by field: for example ffmpeg's millisecond clock (drawtext with pts in hms form) burnt into an interlaced clip that the file camera's reader plays. Today, glyph images for the same character can differ from line to line, and stray specks can distort a cell's span. Every field after learning should read with no doubtful results, at the time the clip actually carries.

Right now `CutStampLine` samples every cell of a line in a window as wide as that line's widest cell. Two lines with different widest cells therefore give different images for the same digit. Learning compares cells across many lines, so with a proportional-looking layout like ffmpeg's clock the sets it builds get muddled. `CutStampLineAt`, used when reading, takes as a cell's span the leftmost to rightmost column with ink in at least max(2, rows/6) rows but fewer than all rows. A speck of noise or the edge of a neighbouring glyph inside the window stretches that span, and a thin stroke below the threshold is dropped.

For learning, I want one window per field parity, fixed once the band is found. `InserterLearning::AddFrame` can cut each of the first fields and keep a window slightly wider than the widest seen (line.window + 2), then pass it to every later `CutStampLine` call. I'll give `CutStampLine` a window argument that defaults to 0, meaning "the line's widest cell", so other callers keep today's behaviour. `CutLine` should record the window it was sampled with, and `CutStampLineAt` should set it to the width it is given. I prefer this to a hard-coded glyph width because the font is unknown until it is learnt.

For reading, I'll look at each cell's window as runs of inked columns separated by empty columns, and take the run holding the most ink as the character. Specks then form runs of their own and lose. A blank cell has no run with ink and so keeps its whole window as before. One edge case needs care: the loop has to step past the empty column ending each run so it cannot stall.

The test generates its clip with ffmpeg: a dark 480x360 background at 50 frames a second, white DejaVu Sans Mono text at the bottom left, and `tinterlace=interleave_top`. It then plays the clip through `gst::FileFrameReader`. That needs `<cstdlib>` for `std::system` and the reader's header. It also probably depends on ffmpeg and that font path being present on the machine. Frames feed `InserterLearning` until it reports done. Learning must succeed, and field 0's layout should have no counter.

After that, every field up to frame 190 is cut at the learnt centres, read, and passed through a `ReadingSequence`. Field n should read n * 200 in units of 100 µs, since fields are 20 ms apart. The strongest check is the count: reads must equal 2 * (190 − frames used for learning), which means not a single doubtful field. The test also prints the read and doubtful counts to help diagnose a failure.